AgglomClustering must not return a tree built from distances that left the floating-point range when it computes them with a built-in measure. That covers a Manhattan or Euclidean distance that overflows to infinity, and a squared Euclidean distance that overflows, falls below the normal range, or comes out 0 for rows that differ. Such input should raise the error "AgglomClustering: distances out of the floating-point range" and leave the caller's outputs untouched. Legitimate cases must still cluster: equal rows at distance 0, Euclidean on very large or very tiny values, and a user's own infinite distances.

The clustering code already has RequireDistancesInRange. It rejects any infinite distance. For dmEuclidSqr it also walks the row pairs again, through a row table, to find squares that lost their digits. I am replacing that second walk with a scan taken while the distance matrix is copied. The scan records NaN, infinity, the largest finite magnitude, the smallest nonzero magnitude and the count of zeros. Because the decision moves from a pairwise recheck to these summary figures, I want a test that pins the refusal cases and the legitimate cases before and after the rewrite.

The cases need to straddle each boundary. One-column rows at ±1e308 overflow under dmManhattan, and two-column rows at the same values overflow under dmEuclid; both must be refused. Under dmEuclidSqr, rows at 0, 1e200 and 3e200 overflow when squared. Rows near 1e-160 give subnormal squares, and rows near 1e-170 square to exactly 0 even though the rows differ. All three must be refused. The same large and tiny rows under dmEuclid must succeed and return 0, since the plain distance is representable there. A dmEuclidSqr matrix with two identical rows must also succeed: its 0 is genuine, not underflow. This is the case a zero count alone could misjudge, so it is the one I most want covered. A user's infinite distances, which should merge last, are not among these cases.

For refused cases the test should check the exact message through EQELMath2Error. It should also check that outputs are not written. I preset heights to size 2 with 42 at index 1 and expect it unchanged after the throw, so the check has to happen before any result is stored. If no throw happens, ADD_FAILURE should name the row value and mode, so a failure points at the boundary that slipped.